The CupsPrinting drawer-kick test is flaky on busy machines. After the device receives the job, the test gives the scheduler only about ten seconds to record the job title, and under load that is sometimes not enough. The test should wait long enough to pass reliably without slowing normal runs.

Once the fake device reports the single raw job, the test polls cups.jobTitles("Till") up to 100 times, sleeping 100 ms between empty results. That caps the wait at roughly ten seconds of sleeping, plus whatever the calls themselves cost. When the machine is loaded, the scheduler can take longer than that to finish its record, so titles stays empty and the assertions after the loop fail even though nothing is wrong. Counting tries also ties the real limit to how long each jobTitles call takes, which is unpredictable.

I'll replace the try count with a wall-clock deadline on std::chrono::steady_clock, set 60 seconds out. steady_clock won't jump if the system clock changes. I'll keep the 100 ms sleep, so the fast path is unchanged: it returns as soon as a title shows up. The file needs <chrono> included, and the comment should say why the wait is so generous. The assertions after the loop stay as they are. They should still catch the case where no title ever appears or the title is wrong.